Hold pads have no way to be let go from a remote. A pad set to hold should sound only while its key, button, MIDI note or OSC press is held down. From a controller, though, the release is thrown away today. A MIDI Note Off, or a Note On at velocity 0, is not even parsed, and an OSC play with the number 0 decodes to nothing. So a hold pad started from a controller keeps sounding. Releases from MIDI notes, controller buttons and OSC plays with 0 should now reach the pad. The tests should say so.

At present the MIDI parser turns a Note On with a velocity above zero into a Note event and a Control Change into a Control event, and rejects everything else. That includes a Note On at velocity 0 and a real Note Off (0x80), which go in the same discard pile as pitch bend, song position, malformed data bytes, cut-short messages and clock. The OSC decoder presses a pad for any single nonzero number and returns nothing for a 0. This made sense while every pad played on press only. Now that a pad can be in hold mode, the release edge carries meaning, and dropping it at the parsing stage leaves a held pad sounding forever when it was started from a controller.

I want to keep the release as data and not invent a separate event type. A Note Off, in either encoding, becomes a Note event with value 0. That survives the round trip through toCommand and fromCommand as an ordinary MidiNote command with value 0. The mapping's effectOf then reports release on the effect for a note at value 0, and not for a note at 90. For OSC, a 0 sent to a pad's play address decodes to a new pad release command. A 0 on other addresses such as fade still decodes to nothing, because only a play has a press to let go. A controller going back down already passes through the mapping. From the remote tests, a cc falling to 0 on a button bound to Play probably also comes out as a release, but I still need to check how effectOf decides that for controllers.

In RemoteControl, a release goes straight to the view's release for the pad and does not go through act. The reason is that act is probably gated by the busy check while a dialog is open. A hold pad pressed before the dialog opened must still stop when its key is let go. MIDI learn also has to skip a Note event with value 0, so that learning binds to the Note On and a Note Off arriving a moment later does not overwrite or confuse the binding.

There are some edge cases. Non-hold pads must ignore release, so a restart pad keeps sounding after a Note Off. That was already true for velocity 0, and the remote test keeps checking that a note at 0 plays nothing. Pitch bend, song position, a data byte with its top bit set, a truncated message and clock still have to fail parsing. I have to be careful that 0x80 with a velocity of 64 still reads as value 0, because a Note Off's velocity is release velocity and not loudness.

In this test file, describe's names table gains "release", matching the new enum position after subscribe. The OSC test stops expecting a 0 on play to decode to nothing and instead expects "release 2" for every numeric type (i, f, d, h, F). The same zeros on fade still decode empty. The MIDI decode test splits the old rejection list in two. Both Note Off encodings must parse to a Note with value 0 and round-trip with value 0. The rest must still fail. The mapping test pins release false at velocity 90 and true at 0.

The JACK input test also changes. It sends a Note On and a Note Off from a program, and the Note Off now reaches the inbox. Each command drained for note 40 on channel 3 may therefore carry value 90 or value 0, and the comment describing what crosses the process thread needs the same correction. The clock still must not arrive, and nothing sent after the input is gone may arrive.